The raw carving command has its own copy of the progress-and-interrupt loop that the other scan commands share. The copy can drift from the shared behaviour. It should use the common scanner driver and still show how many hits were carved so far.

Right now scan_raw runs its own loop. It arms catch_interrupt, resets the scanner, sets the volume and starts it. Then it polls wait(200) and asks for kStopKeep once, on the first interrupt. It draws a progress_line that reads "Carving …: N%  found X" plus a stopping marker. The shared run_scanner does almost exactly the same work, except that it hardcodes the counters "entries read %1, found %2" from entries_read() and found_count(). That text doesn't fit the raw scanner, which reports hits_so_far(). Extending run_scanner to take a subclass-specific virtual or a separate raw overload would duplicate logic or widen recovery_base_c's interface. A small optional callback, a std::function<QString()> for the counters part, keeps a single loop.

An empty callback must fall back to the old entries/found text, so existing callers print the same output. The raw line now starts with "Scanning" instead of "Carving", which I accept. I have to check whether anything parses that prefix. The raw_recovery_c scanner needs to be a recovery_base_c for this to compile, and scan_raw has to include found_report.h to get the declaration. A test should check that Ctrl-C still switches to kStopKeep once, and that the counter text comes from the callback when one is supplied.